The large-object API and its tests call the thing made by clientLobSpec a "spec". The same word is used for test and specification concepts elsewhere, so it is ambiguous. The header's own comments describe it as what defines how an object is created. I want it named consistently as a "creation record" in the header documentation, parameter names, implementation and tests. Nothing should change in behavior or in the public function and type names.

Today the opaque IfxLobSpec is documented in the public header as a "creation spec". Every place that handles one names its variable `spec`: clientLobSpec, clientLobFreeSpec, clientLobSpecSetType, clientLobCreate, the createOnCurrent helper, the function-pointer table in ClientRoles, and the tests. I keep the exported names clientLobSpec, clientLobFreeSpec and the IfxLobSpec type, because callers link against them. Only the parameter and local names change, to `creation`. The prose also changes to "creation record", including the -9810 note on clientLobCreate, which becomes "null creation record or handle".

Renaming parameters changes neither the ABI nor the semantics. clientLobSpec still nulls the out pointer first, and clientLobFreeSpec still deletes even when a fault is planned. The fault-table cases in another file and the makeLob test helper in this file just follow the new name. Existing tests should keep passing unchanged: creating a BLOB by default, setting CLOB through clientLobSpecSetType, and the LobSpec fault case leaving the pointer null. Any remaining `spec` wording in other docs probably still needs a look.